The client has no way to reach the ID card reader's shared library. Web pages that need a card read cannot get one. The shell should load the reader's library and hand it to the client's services. The library setting from the build settings should be honoured, whether it is an absolute path or a bare file name shipped beside the program.

Today RunClient builds the HvClientParts with the process control, clock, open-file dialog, program location, command line and store file. Nothing tells the assembly how to open shared libraries or which library is the card reader. I will give the app a DlopenLibraryLoader member and pass it as the libraries part. I will also pass the resolved library path. The assembly then wraps both, plus a way to exit orderly, into the card platform for the services. The path comes from HvBuildSettings::kIdCardLibrary. If that setting starts with a slash, I use it unchanged. Otherwise I prefix it with program.folder, so a bare name resolves next to the executable and not through the loader's search path.

That rule should stay a small helper in the anonymous namespace, not inline in the designated initialiser. It probably assumes program.folder already ends with a separator; I need to check ProgramLocation for that. The assembly test will need a fake loader and a dummy library name so no real reader is needed. A test should cover both the absolute and the relative case of the path rule.